Clustering a hierarchy indexes the same condensed tree again in every step: cluster selection, labelling, persistence and probably the probability and outlier-score steps too. That is repeated work on the clustering path. The tree should be indexed once per run, with results unchanged, including for an empty tree.

Today cluster_hierarchy passes the condensed tree and n to select_clusters, assign_labels, membership_probabilities and outlier_scores, and the tree alone to compute_persistence. select_clusters, assign_labels and compute_persistence each call index_condensed_tree themselves; compute_persistence even recovers n by scanning for the smallest parent id. The other two probably do the same. I want to build the CondensedIndex once in cluster_hierarchy and pass it to index-taking overloads. I keep the tree-based signatures as thin wrappers so other callers and tests still work. That is simpler than caching an index inside the tree.

The index overload of assign_labels expects a non-empty index. So when the index is empty, I return early with n labels of -1, n probabilities of 0.0 and n outlier scores of 0.0, and leave persistence empty. The empty-tree case should match what the tree-based functions gave, and I still need to check that for probabilities and outlier scores. membership_probabilities and outlier_scores need index overloads that read n from index.n. assign_labels can read parent and lambda from the index instead of walking the tree edges with union-find. Tests should check that labels, probabilities, outlier scores and persistence match the tree-based path on ordinary inputs and with allow_single_cluster, and that an empty tree gives the all-noise result above.